The precomputed frame-values path carries helpers that nothing needs any more. The walk already reads values, crossing bits and colours straight from the frame values, yet the sampler still routes through wrappers that are never reached. The crossing-bit lookup is also written out by hand in several places. I want one definition of that lookup and no dead wrappers, with triangulation output unchanged.

Today the crossing bit of a slot is decoded inline, as `crossing[slot >> 6] >> (slot & 63) & 1`. That expression appears in `Engine::crosses`, in `point_crosses` in the header, and in the walk's `sample_point`. When `f.values` is set, `sample_point` reads the value and crossing bit directly and never calls `f.sample`. So the `frame_value` branch in `sample_frame` is dead. The `frame_crossing` near-surface hook is probably dead too, but I still need to check that the walk never consults `near_surface` when values are present. `near_crossing` appears to have no callers left, so I will confirm that before deleting it. I'll add an inline `slot_crosses(values, slot)` in the header and make `point_crosses`, `Engine::crosses` and `sample_point` all go through it. This beats keeping three copies of the bit arithmetic, which could drift apart. After that I'll drop `frame_value`, `near_crossing` and `frame_crossing`, and simplify `sample_frame` to the exhaustive evaluation only. `triangulate_frame` then just sets `f.values`.

Separately, `Morpher::load` stops calling `release_morph` when `load_morph` fails. That needs a look to be sure `load_morph` cleans up after itself. For tests, meshes from the precomputed-values path should match the exhaustive path. A unit check of `slot_crosses` should cover slots on either side of a 64-bit word boundary, such as 63 and 64.